When the last plug-in instance goes away, the web engine may still be finishing teardown work for closed editors on the message thread. Nothing of the plug-in runs GLib's loop after that. That work should get a brief chance to finish, and the default main context should then be released promptly rather than held for seconds.

Today GLibPump::Ref::~Ref only takes pumpLock and decrements pumpReferences, stopping the pump when the count reaches zero. Meanwhile the web view side keeps GLib's default context on the message thread after the last view closes, waiting for WebKit to finalise its objects in later loop passes, for up to a cap of several seconds. When the last Ref dies, no pump is left to drive those passes. The engine's work for closed editors would stall, and the context would stay held for no reason. So when getReferenceCount() is 1, I call kit::ui::finishClosedViewsWork with a limit, lastEngineWorkLimit, of 500 ms. That function dispatches pending work until the engine objects are gone or the deadline passes, then releases ownership.

I call it before taking pumpLock, because the dispatched work may itself create or drop Refs, and taking the lock there would deadlock or recurse. Since no other thread can have run the context while one is held on this thread, a nested SoleOwnership made then is always held. The reference check happens outside the lock, which is fine on the message thread. Tests should check that destroying the final Ref with live engine objects returns within the limit and releases the context, and that work creating a Ref during that dispatch does not deadlock.